The app cannot update itself: the frontend has no way to check for, install or report on updates from the host. Also, restarting after an update must launch the newly installed version, not the old one. The host should offer updates, and it should report why when updates are unavailable.

Today the restart command resolves its own path at restart time by reading /proc/self/exe and stripping a " (deleted)" suffix, falling back to argv[0]. Once an update replaces the install folder, with the old folder moved aside and removed, that link names the old file, so a restart could relaunch the stale build or nothing at all. I want the install executable read once at start and stored in AppContext as install_executable. The same path also tells the updater which folder to replace. The restart command then uses that stored path and keeps argv[0] as a fallback when the path is empty.

The AppContext also needs an updater handle. I hold it as a shared_ptr to a forward-declared veltra::updater::UpdaterService, so this header stays light. I also add an updater_error string for when setup fails. A null handle means updates are unavailable. prepare_updater fills these fields while build_context runs. register_updater_commands is a new registration in the command table. Tests should pin down three things: restart uses the path recorded at start, even after the folder has moved; restart falls back to argv[0] when that path is empty; and the updater commands report updater_error when no updater exists.